The window keeps a second copy of every test's results in globals: per-zone read and write speed records, random read and write speeds, the maximum speed, transfer size and the write-enabled flag. The presenter copies the live run into these after every measurement. Tests and screenshot scripts then read those copies instead of the run itself, and each cleanup has to reset them by hand. Two sources of truth can drift apart. I want the window and its tests to read results straight from the run being shown, so there is one place where results live.

Today the engine fills testRun->run with zone bounds, per-zone read and write ZoneSpeeds, random speeds and maxSpeed. The WindowRunPresenter then calls PublishRunResults(run) inside each OnInterfaceThread callback: in Started, ZoneMeasured, RandomMeasured and Failed. For a standard test it also calls ClearZoneTestResults. That copying fills gSavedREADResultsInfo, gSavedWRITEResultsInfo, gSavedRandomReadSpeedDbl and the others, and the drawing code and tests read from those globals. The engine tests show the duplication. One assertion checks zone 9's firstSector through gSavedWRITEResultsInfo[9].firstSectorU64, and the very next one checks lastSector through run.zones[9]. The one-zone test snapshots gSavedREADResultsInfo[0] on each draw and also asserts gMaxSpeed "the window's copy".

The cause is the mirror itself. Results exist twice, and the window copy is only as fresh as the last publish. I could make publishing more thorough, but the run already holds everything. So I'll let the presenter just ask the host to redraw, and add a ShownRun() accessor in the shell that the drawing code and tests query. It exposes zones, settings, and helpers like ZoneMeasured(i) and HasResults(). The standard-test Started lambda then needs nothing captured but this, and the others drop testRun or run from their captures.

Edge cases. A cancelled run must read as having no results; the stop test checks HasResults() is false rather than reading a zero average. A read-only drive must show settings.writes false and zero write averages. The screenshot script's waits currently key off gSavedREADResultsInfo[gZoneTestCountS32 / 2].aveSpeedDbl, and they should use ShownRun().ZoneMeasured(settings.zones / 2) instead. Fixture teardown replaces ResetZoneTestResults plus zeroing gMaxSpeed with a single ClearShownRun(). ResetRandomTestResults still clears bars and texts, but it no longer has speed globals to zero, so that test's name and assertions shrink. Assertions that only repeated a value under "shown" go away, because the run assertion beside them already covers it. Examples are gXFerMBytes, gSavedRandomReadSpeedDbl and the gSaved… speed check that sits next to its run.zones twin.

In this engine test, the per-draw snapshot must capture run.zones[0].read as a ZoneSpeeds. That keeps pinning what is visible right after the first read: minimum, average and maximum all 80. The final statistics stay asserted against the run, and maxSpeed is checked only on run. The drawing code that still reads the globals needs a look, to make sure it reads ShownRun() before the globals can be deleted.